The offscreen frame benchmark sets up the demo differently from the real program. The program now applies a heap policy about freed memory before anything else allocates, and the benchmark does not. Its frame timings should reflect the same start-up so the numbers stay comparable.

Today runFrames enters the data directory and silences stdout. It then times startShowTables, followed by the display, GL state, pictures, catalogue and models, with demo time 0 right after. The main program calls keepFreedMemory right after setting line buffering on stdout, ahead of audio and ahead of the GL driver's allocations. The benchmark skips that call, so its allocator behaves differently. It probably hands memory back or reuses it in another pattern, and any frame cost that depends on this then differs from the shipped program.

I'll include host/heap_policy.h and call keepFreedMemory before tablesStart is taken. That way the call is not counted in tablesMs, and it still runs before any start-up step allocates. I'll also update the start-up comment to list the heap policy first. I prefer this to timing the call separately, since it belongs to setup and not to a measured phase. A test should check that the policy is in effect before startShowTables runs and that the tables timing does not include it.